A TCP DNS client can keep sending queries while earlier ones are still waiting on the upstream servers. Each connection is meant to hold only a limited number of queries with the relay at once, and anything beyond that should stay unread until a reply frees a place. Today no test covers this. I want one that shows extra queries are held back rather than lost, and are all answered once replies arrive.

A stream connection stops taking bytes from its socket once it has its bound of queries outstanding with the relay, so later bytes wait in the kernel buffer. When the first upstream reply frees a place, reading resumes. Nothing checks this. If resuming after a reply broke, the extra query would simply never be answered, and no existing test would fail. The test reads the limit from the connection class itself, so it needs that class's header. Hard-coding the number would let the test drift from the code if the limit changes.

The setup uses one upstream that answers only after a delay. The client sends exactly the bound of framed queries in one write. The test then dispatches until the upstream has seen all of them, so every place is taken before anything else is sent. Then it sends one more query for a different name, probably one the filters block, so it would be answered locally at once if it were read. The assertion is that all of the first batch plus the extra one come back as replies on the same connection. This proves the held-back bytes were read again after a reply and not dropped. It does not check the order of the replies, and I leave that open rather than assume it.